The editor tests can count the parameter changes that reach the host, but not the times the plug-in tells the host that its project has changed outside the parameters. So nothing checks that selecting a program or restoring a state marks the project dirty only when it should.

The test's HostListener counts audioProcessorParameterChanged calls in parameterChanges. Its audioProcessorChanged override does nothing, so a change report carrying nonParameterStateChanged goes uncounted. A VST 3 host hears that report as setDirty. The processor is starting to report values later rather than straight away, and it skips those reports after setStateInformation. Because of that, the tests need a way to see whether an action makes the host think the project was edited. I add a projectChanges counter that goes up only when details.nonParameterStateChanged is set. Other kinds of change details, such as latency or program changes alone, should not count.

Keeping this in the same listener lets one fixture check both counts at once. Tests should pin down a few things. A state restore must leave projectChanges at zero, along with any reports still due that are delivered later. A real edit that the project saves outside the parameters must raise projectChanges. Reselecting the program already shown on "Preset" should probably send no parameter change at all.